Hit tests on a large document are slow. A mouse move over a viewer page asks which link and which character sit under the pointer, and for each of those questions a cell walks its blocks from the top, adding up heights until it reaches the point. On a page of a megabyte of short paragraphs or preformatted lines, each test near the bottom costs as much as the whole page. Hit tests should cost about the same wherever the point falls. There should also be a benchmark that measures this, so the gain can be seen and kept.

Today TCell::LinkAt and ImageAt walk blocks_ in order. They skip Failed blocks, keep a running top by adding each BlockHeight, and ask a block only when y falls inside its PaintHeight. SectionAtY walks the same way to find the first block whose bottom passes y. IndexToPoint and CharAt scan every block for the one that holds the index. All of these are linear in the number of blocks, and a page of small paragraphs has many blocks. A mouse-move handler calls them repeatedly, so the cost adds up.

The fix is to build a per-cell table of block tops and character ranges and search it. The blocks cannot tell where they sit in the cell, so the tops have to be worked out somewhere. I prefer to build the table lazily at the first hit test after a layout, not inside LayOut. LayOut already keeps a drawIndex_ for painting, but it has its own rules about when it is usable, and building the table lazily leaves layout cost unchanged for documents that are never hit-tested. The table therefore lives in a mutable member and is cleared wherever the block positions can change. That means AddBlock, the start and end of LayOut, and clearBlocks. clearBlocks moves out of line so it can reset the table too.

The lookups have to keep the present semantics. Failed blocks are skipped for painting and for SectionAtY. The paint range is PaintHeight starting from the block's top, while the next top comes from BlockHeight, so painted areas may overlap. The painted visit has to try every block whose painted span covers y, not just one. The character test stays inclusive at FirstIndex + CharCount, as CharAt checks now. The sums keep using addExtent. In IndexToPoint, Failed blocks are still skipped.

For the benchmark I lay out a page of about 1 MB at width 600. I use two pages: one of paragraphs with links and one of a single preformatted block of short lines. I run 1,000 fixed pseudo-random points through LinkAt and IndexAt, with a fixed seed so runs compare. I report the block count as a counter. Tests should check that link, image, index and section hits match the old walk, including overlapping paint heights and Failed blocks.